The wipe window leaves people guessing in two places. When someone cancels a wipe, the window just closes. It does not say whether anything was written, or whether the drive is now without a file system, so a partly wiped drive can be taken for an untouched or a clean one. And the rate line under the bar only gives the current pass's time left, which understates a multi-pass run. When the run finishes, that line disappears. We want a clear note after a cancel, a whole-run time estimate while passes remain, and the total elapsed time at the end.

Today `OnWipeFinished` ends the thread and resets `thread_`. If `wParam` is nonzero it goes straight to `Button_OkClick`. Nothing tells a cancelled run apart from any other early end, and nothing reports the drive's state. On a normal finish it sets "Finished" and hides `Label_Rate`. `ShowRate` sets the label from `rate_.Text()`, which covers only the pass in progress.

For the cancel message I need two facts: whether the user cancelled, and how far the passes got. The first I record in `Button_CancelClick` as `cancelled_ = true` when the answer is Yes, right where `Terminate` is called. The second must be read from the thread through `PassesBegan` and `PassesDone` before `thread_.reset()` drops it. Otherwise the information is gone. The wording comes from a shared `CancelledWipeState` in the wipe texts, so the window and any other caller say the same three things: nothing written, overwritten but unformatted, or partly overwritten with no file system. I only show the box when `cancelled_` is set, so other early ends keep their existing path.

For the whole-run estimate, the remaining work during an overwrite pass is the passes after this one, `passCount_ - passNumber` clamped at zero, times the drive size. A three-pass wipe also has a read-back, which adds one more drive's worth. During a verify phase the extra is zero, since the read-back is last. `RunRateText` takes the meter and those extra bytes, and falls back to the plain text when the extra is zero or the rate is unknown. The console's progress line should use the same formula so the two agree.

For the elapsed time I stamp `began_` in `FormShow`, where the thread is resumed, using the `RateMeter` clock. At finish I format the difference with `ElapsedText` and show the label instead of hiding it. Tests should pin the three `CancelledWipeState` strings, `ElapsedText` at zero, at over an hour, and with negative input clamped, and `RunRateText` returning the bare text when the extra bytes are zero.